Saving a set whose item has an infinite or NaN cost is not handled well today. A file like that cannot be read back, so the save should be refused with a clear message that names the item, its set and the bad value, such as INF, -INF or NAN. Nothing should be written before the refusal, the existing file must stay unchanged, and no temporary file may be left behind. The test for failed saves should cover these cases next to the bad-date case, and it should check the exact messages.

At the moment the failing-save test changes one thing. It gives a new item a date of 1e9, calls Big.SaveToXML and expects a TError. It then checks that the target still holds Old and, once at the end, that the directory has only set.vsxml. The test never looks at the message, never tries a non-finite cost, and never checks when the error is raised. A cost of INFINITY or NAN would probably be formatted as text that a reader cannot parse. The failure would then only show up when the file is loaded, long after the save reported success. I want the writer to reject these values as firmly as it rejects a bad date.

I'll turn the test into a table of cases: the old date case plus cost cases for INFINITY, -INFINITY and NAN. Each case pairs the values with its expected message. I'll add one item named "x" a single time and change its Date and Cost for each case, so that the messages can name "x" in set "old". Each case calls ResetOld first. The save goes through WriteFileAtomically with WriteSetFileFast and CommaRegional, the real save path. ExpectTError pins the exact text, and SCOPED_TRACE shows which case failed. The check for leftover entries moves into the loop, so each failure must clean up its own temporary file. When the loop ends I remove the item, so the successful save that follows still sees the original database.

There is a stronger point worth pinning down. I want the refusal to come before the first byte, not partway through the stream. For each case the test also writes to a TFailDevice whose limit of 1 << 30 bytes is never reached. It expects a TError and an empty Written buffer. That forces the writer to check every value before it writes anything, instead of formatting as it goes. The atomic wrapper would mask a late failure, but a direct caller would not be protected.